Reading from a live interface capture builds a fresh Packet for every frame, even when the caller reads in a tight loop and could reuse one. The interface source should also be able to fill a packet the caller already holds, as the Source interface now allows. This cuts per-packet churn on the hot capture path while keeping every field it reports, ownership and the reported errors as they are today.

Today IfaceCapture::ReadPacket builds a new core::Result<Packet> for each frame in the batch. It extracts UDP or UDP-or-TCP into it depending on tcpSegments_, then sets Owner to batch_, along with ReceivedAt, Kind and MoreQueued. Every error it passes up goes through core::Fail. The Source interface is gaining a ReadInto(ctx, Packet&) override, so I am moving the whole loop into ReadInto and turning ReadPacket into a thin wrapper. The wrapper makes a Packet in place, calls ReadInto on it, and wraps any error. I am not keeping two copies of the batch loop. Inside ReadInto the Status errors from extraction, WaitReadable and readBatch can be returned directly.

Reusing a packet brings stale state with it. A packet that last held a TCP segment must not stay marked TCP, so I clear p.TCP before extraction. The extract functions probably only set it on the TCP path, and that needs a look. Owner is a shared pointer to the batch buffer. When the caller's packet already holds batch_, I skip the assignment so consecutive reads from one batch don't bump the refcount each time. Once a new batch is read, the pointers differ and the assignment happens. Tests should read a TCP frame and then a UDP frame into the same packet and check TCP and Kind. They should also confirm Owner follows a batch change, MoreQueued is correct on the last frame, and ReadPacket still reports the same errors.